When the continuous log (Logs/AllLog.txt) has been made read-only, appending a new log to it should not succeed quietly or damage the file. The append should be refused with a file-creation error whose message names the read-only log, so the user knows which file to fix. The continuous log should stay exactly as it was, and no stray files should be left in the Logs folder.

AppendContinuousLog writes the merged log back through the atomic file writer. That writer replaces the target by renaming a new file over it. A rename only needs write access to the directory, so a read-only AllLog.txt probably gets replaced anyway. The user's read-only flag is lost without a word. The fix belongs in the writer: it should check the target and refuse with EFCreateError whose message carries the target path. It should also leave the mode untouched and clean up the temporary. Checking in AppendContinuousLog alone is the other option the code suggests, but it would leave the settings file and every other caller open to the same overwrite. The writer-level and IniStore tests that go with this cover those callers.

For this file I need one test next to the failed-write test. It builds kAll in Logs/AllLog.txt plus a new.txt with two lines, then chmods AllLog.txt to 0444. It expects EFCreateError and checks that what() contains the AllLog.txt path, without pinning the exact wording here. Afterwards AllLog.txt must still read as kAll, and the Logs folder must hold exactly two entries. The test uses chmod, so this file needs sys/stat.h. A test run as root would likely ignore the mode, which is worth keeping in mind.